The picture formatting and parsing of numbers follows the process locale. With a locale that uses a decimal comma, amounts are shown with a comma where the picture code expects a point. That breaks the thousands-separator insertion. Typed numbers such as "12.50" can also fail to parse or parse wrongly. Output and input should always use a '.' decimal point whatever the locale. Typed amounts should accept only plain decimals, and negative zero should not show as "-0.00". Date conversions should now come from the framework dates module rather than from tables.

Right now `formatNumber` builds its text with `snprintf("%.*f")`. It then looks for '.' to split the integer part before inserting separators. `parseNumber` removes commas and spaces and hands the rest to `strtod`. Both of those follow the C locale of the process. Under a comma-decimal locale, the formatter's output has no '.' for the separator logic to find, and `strtod` stops at the point. `strtod` is also too lenient for a typed amount: it takes exponents, "inf", "nan" and hex forms. The zero-filled and date paths use `snprintf` too. They only print integers, but I want the whole file off printf-style formatting.

The text module is gaining `formatFixed` and `parseDecimal`, both built on `to_chars`/`from_chars`, which ignore the locale. I'll use those instead of calling `uselocale` or setting the locale globally here. Changing the process locale would affect every other caller, and the charconv functions give the exact grammar I want. `formatFixed` also drops the sign when the result is all zeros, so a tiny negative no longer prints as "-0.00". `parseDecimal` accepts only digits, '-' and '.'. `from_chars` takes no leading '+', so I strip a single '+' in `parseNumber` first. The existing rule that an empty cleaned string reads as 0 stays in front of that. If the text is just "+", it becomes empty after stripping and is refused. That matches `strtod`, which didn't consume it either.

For zero-filled pictures I build the digits from `llabs(llround(value))`, pad them with zeros up to `p.width`, and add '-' only when the rounded value is non-zero. That way -0.4 prints as plain zeros. `formatDate` becomes small string concatenation: two-digit day and month, and a year padded to four digits. `parseDate` keeps its `sscanf` of integers, which doesn't depend on the locale. Alongside this, the date helpers move to the framework dates module, so `civilDate` and `dayNumber` are now called through `dates::`. The other includers, such as the table code, demo data, bench and tests, need the same rename.

Tests should set a comma-decimal locale if one is available. They should check that `formatNumber(1234.5, …)` with separators still produces a point and correct grouping, and that negative zero prints without a sign. For parsing, "12.50", "+3" and "1,234.5" should be accepted, and "1e3", "inf" and "2x" refused. Zero-filled output of a negative value needs a test as well. Date formatting should give zero-padded "dd/mm/yyyy".